The x86-64 AVX-512 IFMA code path for modular exponentiation builds with GCC but not with clang. It relies on a GCC-only mechanism to enable the AVX-512 target for its functions, which clang ignores. The code should compile with clang without losing that path.

Right now the file wraps the vector code, from the Vec template through PowerPair, in GCC push_options and target("avx512f,avx512ifma"), then pop_options. The immintrin.h include also sits inside a GCC diagnostic push that silences -Wmaybe-uninitialized. Clang does not honour the GCC target pragma. So the AVX-512 intrinsics are used in functions that are never marked for that target, and clang rejects them for target-feature mismatch. Clang's counterpart is pragma clang attribute push with a target attribute applied to every function, ending with a matching pop. That keeps the same region and the same feature list. Tagging each function by hand would be more invasive and would be easy to get wrong in templates.

For the include, I plan to give clang a plain include of immintrin.h. The GCC diagnostic wrapping works around a GCC warning, so I keep it in the GCC branch. A test should build this file with both clang and GCC on x86-64. If IFMA hardware is present, the test should also check that PowerPair's output matches the scalar path.